The cursor's time read-out in the ruler's second band can end up hidden. An extension draws its own marks in the ruler, such as a trigger flag or a button over that row, and they cover part of the cursor time. I want the read-out to stay readable. It should sit beside the cursor line where it fits, move out of the way of a button over its row, and stay inside the ruler band. Otherwise it should behave as it does today.

Today PaintCrossHair draws both the red cursor line and its time. It runs before the extension's OnPaintArea, so anything the extension puts in the ruler is painted over the time. The text's x comes from ReadoutX. That function only checks the right edge: it puts the text 4 pixels right of the anchor, or ends it 4 pixels left of the anchor when it would pass rightEdge. It knows nothing about a left edge or a blocked span. I will split the painting into two parts. PaintCrossHair keeps only the lines. A new PaintCursorTime runs after the extension, so the text is no longer painted under the flag. Probably it will call the new placement function with the button's columns.

Painting on top alone would still leave the text over the button, so I am adding ReadoutXClearOf. It tries four places in order: right of the anchor, left of the anchor, right of the block, and left of the block. It takes the first place that lies inside [leftEdge, rightEdge] and does not overlap the half-open span [blockLeft, blockRight). When blockLeft >= blockRight, there is no block. If nothing fits, it falls back to ReadoutX's place rather than hiding the text. ReadoutX keeps its current behaviour for the other callers. The test should cover each branch: when the right side overlaps the button, the text goes left of the anchor; when the text fits before the button, it stays right; it also covers an anchor past the button, an anchor under it, and the right edge. It should also check the no-button case and the fallback when nowhere is clear.